Setting a record's text in the editor is slow once a property INI file is set. Each field's display name comes from the file's [Alias] section, so a record with many fields makes the editor read the INI file again and again. Setting the text should be fast even with a CNMARC-sized property file of some 300 field names. The names shown must stay the same as before: the same default when a key is missing, the same 255-character cut, and the Dublin Core fallbacks on Type and Scheme.

Today CFieldItem::LoadAlias asks for IniPath() and calls platform::profileString or iniValue for every field, and for Dublin Core elements up to four times. Each of those calls probably opens and parses the whole INI file, so SetText costs one file read per lookup. I will give CEditorDocument an Alias(key, def) that reads the [Alias] section once through profileSection. It stores the keys upper-cased in a mutable map, so the const accessor can fill it. I do not want a cache that is only cleared on SetProperty, because the user may edit the file while the editor is open. So I key the cache on the path, whether the file exists, its size and its modification time, and read it again when any of these change.

To match the profile functions, blanks are dropped, one pair of matching quotes goes, the first of any duplicate key is kept, and values are cut to 255 characters. A missing key gives the default without its trailing blanks, cut the same way. A bare file name with no '/' lives in the suite's Windows folder, so it still goes through profileString. A field with no editor keeps the plain default names. The benchmark should write a property file of about 300 names and time SetText with it. Tests should pin down case-insensitive lookup, quote stripping, defaults, and a fresh read after the file is modified.